The "Teile bis knapp an die Grenze: Summe genau" case in the Ueberweisungsliste test crashes or behaves unpredictably. Its setup lambda reads the record it was given after that record's storage may have moved. The case should build its 24 parts reliably and pass the right personnel number.

The setup lambda gets `r` as a reference to a record that lives inside `f.abrechnungen`. It then calls `push_back(r)` 24 times on that same vector. As soon as the vector reallocates, `r` dangles. The next `push_back(r)` copies from freed memory, and the final `o.personalNr = r.PersNrEdit` reads through a stale reference. That is undefined behaviour. It may pass by luck, or produce garbage parts or a crash under sanitizers.

I'll read `PersNrEdit` into `o.personalNr` first, while `r` is still valid. Then I'll copy `r` into a local `const` `muster` and push that copy each time. Calling `reserve` up front would not work, because reserving there already reallocates and leaves `r` dangling before the first copy. A value copy removes the aliasing completely. The other cases should probably get the same check for reading `r` after they grow `f.abrechnungen`. Running under ASan should show this case no longer reads freed memory.